A replayed hunt today starts only from a seed, a difficulty and a map, so it cannot begin partway through a game, for example when going on from a kept checkpoint. The recording's start needs to cover those continued hunts too, so that such a hunt can be recorded and played back exactly, both in a window and headless.

Right now the replay header declares StartOf(demo), and the replay source defines it by copying just seed, difficulty and map from the Demo into a HuntStart. The demo text writer and reader parse those same three fields by hand, with their own line splitter and field matcher. A continued hunt also carries a `continued` flag and carried state such as steps, so this copy would drop it. I want the rule for turning a start into text and back, and for getting a demo's start, kept in one shared place, start_text.h. Otherwise the demo writer, the recorder and the headless replay each keep their own copy and drift apart. So I drop the local declaration and definition here and include start_text.h instead, and I update the header comment to say where StartOf now lives.

Other code changes with this. The demo format gains a second accepted version for continued hunts. Headless replay has to take map jumps through HuntMapJump(hunt) rather than TakeMapJump(gs), probably so the hunt-level state follows the jump. The recorder also needs to get its start through the shared StartOf. Tests should check that a continued start makes the full round trip through DemoText and ParseDemo, and that an unknown version gives the message naming both versions.